The tests for describing 7z folders check coder method IDs against bare hex literals such as 0x030101 and 0x0303011B. The same numbers are repeated across the codec table, the registration tests and the folder decoder tests, sometimes as private local constants. A reader cannot tell which method a number means, and a typo would go unnoticed. The folder description tests should name the methods (LZMA, BCJ, BCJ2) from the project's shared 7z format definitions, so every test states the same intent the same way.

Right now the DescribeFolder tests compare folder.coders[0].methodId with raw hex. That is LZMA for the single-coder case, BCJ2 for the four-input folder, and BCJ for the implicit-packed-input case. Only the Bcj2Folder test name hints at which method its number means. The codec table, the registration tests and the folder decoder tests each spell these IDs their own way. The decoder tests keep local constants such as kLzmaId and kBcjId. The cause is simply that no test uses the shared method constants, and I want one vocabulary everywhere.

The archive side already pulls its format knowledge from archive/SevenZipFormat.h. So in this file I include that header and bring NArchive::N7z into scope. Then I can write kMethodLzma, kMethodBcj2 and kMethodBcj directly. I could add local named constants here as the decoder tests do today, but that only copies the duplication I am trying to remove. Qualifying every use with the namespace would also work, but a using-directive matches how the sibling test files read.

Nothing about what is asserted changes. Coder counts, inputCount, properties, bonds, packedInputs and finalCoder stay exactly as they are, and only the way the expected method ID is spelled changes. I still need to check that the constants in NArchive::N7z have a type that EXPECT_EQ compares cleanly with methodId. I also need to check that the using-directive does not clash with any name in this file's anonymous namespace helpers, such as CatalogWith.